The tree updater is tied to a single context object that bundles the run's settings, its callbacks and the file system. That makes it awkward to drive from tests or from a caller with no update thread. Bad roots come back only as generic read or create failures. A long copy of one large file also says nothing until it finishes. The updater should take a plain description of the run, something to report to, and a file system. It should refuse unusable roots before changing anything and give the reason in its summary. During a large copy it should report byte progress at a sensible pace.

Right now `TreeUpdater` holds an `UpdateContext&`. It pulls the file system, the dry-run flag and the roots from that object, and the copier's abandon check calls `IsAbandonRequested` on it too. `OpenRoots(int&, int&)` and `OpenTargetRoot` open the root descriptors themselves. An empty root becomes a `Read` or `Create` failure with ENOENT. `Run` raises the descriptor limit on every call, closes the target descriptor at the end, and sets `stopped` even when the roots never opened.

I am splitting the context into three parts. The updater keeps its own copy of an `UpdateRequest`, a reference to an `UpdateObserver`, and a `FileSystem&`. Root checking, opening and locking move into a `RunRoots` member. Its `Open` returns a refusal that goes into the summary along with its error, so the caller can tell a refused run from one that failed partway through. `stopped` then only means something once a walk has actually started.

The root level gets its source descriptor by opening "." relative to the roots' source, so it owns a descriptor of its own. The target descriptor is borrowed from the roots. I still need to check that `LeaveFolder` does not close that borrowed descriptor a second time. Raising the descriptor limit moves to `RunUpdate` and happens once per process, before the deletion batch sizes itself on it.

The copier callback now receives the bytes written and the file size. `CopyInHandAbandoned` can then check for abandonment and report progress through `Report`'s new bytes argument. It throttles that progress with a `steady_clock` timestamp so the observer is not flooded.

Tests should cover these cases:
- A refused root is recorded and the target is left untouched.
- A failed open of the source "." is reported as a read failure.
- Progress arrives during a large copy, but not on every chunk.
- Abandoning a run mid-copy stops it.